The test helpers for writing tagged photos are clumsy when a test needs many camera photos or times made from a count of seconds. A new test covers two cameras with clock offsets, one an hour fast and one three minutes slow, in one folder. It needs to build camera shots tersely and turn second counts into EXIF date text. These helpers should be shared, not rebuilt in each test.

Today the test header offers WriteShot, which takes a Shot, and ExifToolPosition. Tests build each Shot with brace initialisation. That works for phone shots, which set a zone and GPS, but it is noisy for a camera photo that only needs a name, make, model and taken time. I add a small factory that fills those four fields and leaves the rest at their defaults. Tests that write cam1.jpg and cam2.jpg can then say what they mean. The new two-camera test will write many photos at times computed from a start count, such as 1690000000 plus minutes.

For that I add ExifTimeText. It turns an int64_t count into "YYYY:MM:DD HH:MM:SS" through gmtime_r and strftime, so the text is always UTC whatever the machine's zone. The header needs <cstdint> for int64_t, and the source needs <ctime>. The offset-suggestion test should then show that each camera's offset is found and that every photo lands at its true track position.